The log tests, like the rest of the suite, are split into many small cases that each check one narrow fact and set up the same fixture again. The truncation/line-cutting test and the test of where the log is written belong to one story about a run's log. I want them as one scenario-style test whose name says everything it covers, with no loss of coverage.

Today one test starts a run over an earlier log, writes a formatted line, a 1500-character line and a message box whose text holds percent signs. It checks that the earlier content is gone, the long line is cut to 999 characters and the message text is not formatted. A separate test then sets `Session().installDir` to "D:\\Nowhere" and checks that a fresh machine's log lands in `kDocumentsLog`. That test exists only to show the log goes to the documents until the installation's usr folder exists. I'll fold the second into the first and rename the result to ARunTruncatesTheEarlierLogCutsLongLinesAndWritesWhereTheInstallationIs. The same consolidation is happening in the settings, driver, disk-space and probe tests.

The catch is state. After the first half the log is probably still open on `kInstallLog`, so a later `WriteLog` would keep writing there and never re-decide the location. I'll call `CloseLog()` before changing `installDir` so the next write opens the log afresh and has to choose between the installation and the documents. The old note about CD creation becomes an inline comment in the merged test. The existing assertions stay exactly as they are: the exact install-log text, and "fresh machine\r\n" in the documents log, plus whatever follows for the usr-folder case. I'll also drop the stray blank line before the namespace's closing brace.